A test reset currently re-lists the build's file kinds itself, so the core library ends up with a hook into knowledge of every kind outside INIT3. Listing the kinds should happen only when INIT3 is called, including after a test reset. Then exactly one place, the one that knows every kind, assembles and installs them.

Today kinds.h declares detail::list_kinds(), which is defined in lib/kind_list.cpp, and INIT3 calls it. The test hook reset_state() also calls detail::list_kinds() at the end so that a fresh library still has its rows. That means reset_state reaches into the one file meant to know every kind, and listing happens in two places. I want INIT3 itself to live in lib/kind_list.*: it installs the kinds through install_kinds, then hands the rest of start-up to a core function. So the header declares start_library() in place of list_kinds(). start_library does the log, banner, scenario, tables, date and time, and each kind's start-up, and does nothing when the library is already started.

reset_state drops its list_kinds call, and its comment now says the next INIT3 lists the kinds again. One thing still needs a look: whether re-installing rows on a second INIT3 after start is harmless, since start_library returns early but the install runs first. A test should pin down that INIT3 after reset_state leaves every kind listed and working, and that a repeated INIT3 doesn't start anything twice.